When a container needs several administrator passwords, the "Cryvan Message Recovery" dialog keeps asking for "one more" without saying how many are left. Users cannot tell whether they are nearly done. The dialog should state how many more administrator passwords are still needed, whenever that count is known.

Today `RunQuestions::AskAdministratorPassword()` takes no arguments. Each caller simply loops on `MoreAdmins` and shows the same two lines every time. The callers can get the quorum, though: `ContainerInfo::Read(...).administrators->Needed()` gives it, and each `MoreAdmins` answer means one more administrator has been accepted. So the count can be worked out as needed minus accepted. I'll pass the text into the dialog and keep the wording in one static helper on `RunQuestions`. That way the self-extractor, the terminal opener and the decryption wizard page all say it the same way. The alternative, having each caller or each `AskAdministratorPassword` implementation phrase it, would let the three drift apart.

Edge cases come next. If reading the count fails, or the accepted count has already reached the needed count, the value is 0 and the text is empty, so the dialog still asks as before. Exactly 1 gets the singular wording. Every override has to change its signature, including `HandoverQuestions`, `DesktopQuestions` and probably any test fakes. A test should pin down the helper's output for 0, 1 and several, and check that the count shown drops after each accepted password.